The send_window_close helper sometimes dies with exit status 1 while it searches for the target's window. This happens when a window disappears mid-search, which is common while the application is starting and creating and dropping short-lived windows. A vanished window should simply be skipped so the search can keep going.

The tool opens the display, interns _NET_WM_PID and polls until a deadline. On each pass it walks the window tree through find_window, looking for a window whose PID property matches. Between listing a window's children and querying one of them, that child can be destroyed. The next request then fails with BadWindow. With no error handler installed, Xlib's default handler prints the error and calls exit(1), so one race kills the whole tool.

I'll install a handler right after XOpenDisplay succeeds, and have it return 0 so it ignores the error. Checking for errors around each request would mean syncing and would clutter the walk. The requests that fail already report failure through their own return values, such as no property or no children, so the walk moves on anyway. The drawback is that every X error is now silent, including real ones. The timeout still bounds a search that finds nothing. A test should keep creating and destroying windows during a search and check that the tool stays alive.